Three things in the cluster settings need fixing. Choosing 停止上传 while an upload is running does not really stop it: the thread can keep starting new batches. A resync or login blocks the caller for the whole network round and the wait for the batch in flight, so a window or a waiting command can't stay responsive or be cancelled. A failed login also can't be told apart as a network fault, a center fault or a refused login. Switching off should end the upload after the current batch, and these steps should be able to run without blocking. The resync and login messages must stay as they are.

Today `Login` does everything in one place. It builds the address, runs the HTTP request inside an optional `wait` hook, and then turns the outcome into `reply`, `failure`, a thrown `EAbort` or a boolean. A caller that wants to run the request on another thread, or cancel it, can only go through that hook. It has no value it can keep, hand back later, or classify. I want to split it into an asking half that only talks to the center and returns a plain answer (ok, reply, why, connected, unreachable), and a judging half that builds the same failure texts from that answer. `Login` then becomes the two halves joined by the hook, so existing callers behave exactly as before. The asking half takes an optional cancel flag and passes it to `HttpGetReply`. I still need to confirm that `HttpGetReply` accepts that parameter.

With the answer kept as a value, I can also say what kind of fault it was. If it was unreachable, it is a network fault. If the request failed with no reply body but a reason (an error status, a broken answer), the center was reached but misbehaved. Everything else counts as a refused login. That order matters: an empty `Reply` with an empty `Why` is still a login refusal, which matches the judging text that falls back to "回答不是以 \"OK 开头".

The auto-upload switch is a real bug. `SetAutoUpload(false)` only cleared `UploadPending`, but the thread set `UploadPending = true` again each time it formed a batch. So 停止上传 could be ignored while the thread was at work. When a thread exists, I route the switch-off through the thread, so it clears the flag under its own lock and remembers why it went idle. Without a thread, clearing the flag is still enough. The thread side also re-reads row 19 before each batch, which covers another program switching upload off.

`FullResync` suspended the thread once and blocked on `WaitUntilIdle`. Once that wait can run through the hook, an event loop may spin meanwhile, and a tick could resume the thread before the rebuild. So I loop: while the thread is not stopped, suspend it, wait, and look again. I remember whether I suspended it at all, so a failed rebuild resumes it only in that case. Checking `Stopped()` instead of `!Suspended()` probably also covers an idle or ended thread. I need to confirm what `Stopped()` covers. I move the rebuild into its own `Rebuild(thread, stopped)`, so a caller that has already stopped the thread asynchronously can rebuild directly.

`ResyncCommand` gets the same split. `ResyncSettings` checks that a group is loaded and that a center is set, and reports `NoCenterText` when no center is set. `ResyncRefused` and `ResyncStarted` build the replies. The command stitches them together with the same texts as before. That includes "没有需要同步的数据" when no rows were pending, and the background or shelfsync message depending on the thread. An asynchronous caller can then reuse the pieces around its own login and wait. The local-request side, with keep-alive lines and shared answer formatting, changes alongside this.

Tests should pin several things. `Kind()` returns Network when unreachable, Center for a failure with an empty reply and a reason, and Login otherwise. `JudgeLogin` produces the same failure texts and throws `EAbort` only when unreachable, with the "无法连接" prefix only when not connected. `SetAutoUpload(false)` with a running thread means no further batch starts. `FullResync` suspends again if the thread is resumed during the wait. A failing rebuild resumes the thread only if it had been stopped here. `ResyncCommand` gives the same messages as before.